A corrupted log header is handled differently by each observer. Today each one checks whether resuming is possible and calls Resume on the session itself, and the command-line tool cancels a one-log run on the spot. The session should decide whether to read the log again, using each observer's answer. A declined or impossible re-read should leave the log held until the run's time-out, so every front end behaves the same.

Today Session::Handle calls observer_.LogCorrupt() with no arguments, and each observer then asks the session about CanResume() itself. The window asks the user through AskContinueDownload, which also resumes and resets the progress blocks. The test recorder resumes directly. The command-line DownloadCommand resumes, or for a one-log run calls Abandon, which cancels. So the decision to re-read is spread across callers. I will change LogCorrupt to take canReadAgain and return whether to read again. The session then resumes only when the answer is true and CanResume() still holds, since the run may end while a prompt is open.

The window needs the user's yes without the resume side effect, so I am splitting the prompt out of AskContinueDownload into UserGoesOn. LogCorrupt returns that answer and resets the progress blocks. AskContinueDownload keeps calling Resume for its other callers. In the CLI, Abandon goes away. When the answer is no (no re-read possible, interrupted, or --resume 0), the tool records corruptLogHeld_, and the time-out path then gives up with kLogLost instead of kNoAnswer. Tests should pin down three things: the recorder returns canReadAgain, a one-log run never resumes, and a declined re-read ends only at the time-out.